Every open console shows the same title, the form's caption. With two or more consoles open, the user can't tell which window is which, in the title bar or in a window list. Each console should carry a title that tells it apart, for example the item it was opened for.

Right now ConsoleSubWindow takes its title only from the form's caption. followContainer sets it that way each time it syncs with the module's window container, so consoles for different items, or plain repeats, look identical. The main window knows why a console was opened: it has the item code or a count of how many it has opened. It should decide the distinguishing text, and the subwindow should only keep it. So I'll give the subwindow a stored suffix and a setter. The setter updates the title at once, and followContainer appends the suffix too. Otherwise the next container sync would wipe it out.

Setting the title directly from the main window won't work, because followContainer would overwrite it. The suffix has to live in the subwindow. An empty suffix leaves today's title unchanged. The test should check that two consoles get different titles, and that a console opened for an item has a title ending in that item's code.